Every time the schedule chart changes, the outlines and tooltips of all pending changed activities are rebuilt from scratch, so each edit costs work for every pending change. That cost should scale with the activities actually changed, while outlines and tooltips stay correct.

Today `changedActivities()` walks all of `control_->PendingChanges()` on every chart change. For each non-null record it asks `LoadedPlacementOf` for the loaded placement and builds the times and the method text for the tooltip. It skips records that have no loaded placement. The view then searches the chart for each change's current row. With many pending changes, one small edit pays for all of them. Records are replaced rather than edited when an activity changes, so pointer identity of the shared record shows whether anything changed. I will narrow the member to `changedActivity(record)`, which returns an optional result: empty when there is no loaded placement. The change-source lambda will own a map, keyed like `PendingChanges`, holding the last record seen and its built activity. That map is rebuilt each call, so keys that are no longer pending drop out.

Activities without a loaded placement are not cached, so they are looked up again on every call. The view's `ChangedActivity` probably needs a `placed` flag so it can skip its row search when the source already knows where the activity sits. I still need to check where that flag gets set. Tests should pin down three things. Editing one activity refreshes only its entry. A replaced record updates its tooltip. A change that leaves the pending set loses its outline.